Print settings saved in a settings file come back slightly wrong. The header stores the print unit, width and offsets in hundredths of an inch, so a unit of one centimetre per world unit is read back as 0.39 inch, about 0.99 cm, and values such as 1.234 or -2.005 lose their last digits. Print values should survive a save and reload exactly. Files written by other writers must still read as before. Damaged or absurd stored values (beyond 1000 inches, negative offsets, NaN) should come back as sensible defaults instead of reaching the print-settings dialog.

Today ReadHeader reads each print value as a 32-bit integer and divides by 100. A stored zero unit becomes -1/2.54, one centimetre per unit and switched off. Nothing else keeps more precision, so anything that is not a whole number of hundredths is rounded on every save. The record is written and read as one block, and the header layout cannot change without breaking older readers, so the exact values need somewhere else to live.

The real-number slots A[0..3] are free: no window kind uses them. WriteSettings can work on a copy of the record and put the four print values there, and the header keeps its hundredths. On reading, ReadHeader should keep the raw integers in Counts rather than throwing them away after the division. Then, once the whole file has read cleanly, a reader can prefer the exact slot value. I don't want to trust those slots blindly, though. Another writer may have left its own numbers there, so the exact value is taken only where the header's integer is non-zero, the real is finite, its size stays below 1e7 so that rounding it to hundredths probably cannot overflow, and Hundredths(exact) equals what the header holds. Otherwise the header's hundredths stand. A header zero for the unit still means the default.

After that, the values need bounds, since both sources can be damaged. The unit's magnitude must lie between 1e-18 and kMostPrintInches (1000), or it becomes -1/2.54. Value 1 may be negative but no larger than 1000 in magnitude, and values 2 and 3 must lie from 0 to 1000. Otherwise they become 0. Writing every test as a negated "within range" check also catches NaN. I'll expose this as BoundPrintValues, because TPlot11Win::ApplyHeader copies scale factors from document state into stored_.printValues and should clamp the same way.

The bounding runs only after rd.Ok() succeeds, so a cut file still leaves the caller's record untouched. The write path overwrites realA[0..3], so a caller's own data in those slots is not preserved. The round-trip test has to stop comparing those four slots and compare realA from index 4 on.

Tests should pin down a few cases. A write and read should return 1.234 and -2.005 exactly. One centimetre per unit should stay exact. A stray value placed in slot A[0] after writing should fall back to the header's 0.39. A stored zero unit should still give -1/2.54. Out-of-range inputs (-2000, 1500, -1, 1001) should come back as the default unit and three zeros.